The page colours (Sommaire, Cours, Exercices, Imagiciels, Index) are written as raw hex values in several places: the tab table, the box-colouring code and the imagiciel text-zone separator. They can drift apart. Each page colour should be defined once and shared everywhere, so a palette change stays consistent.

In this file the `onglets` table pairs each tab name with a literal colour, for example 0x0000FF for Sommaire and 0xF6B200 for Imagiciels. The same five values are also defined as named `TColor` constants (`couleurSommaire` and the rest), but only privately in the anonymous namespace of the file that colours controls. `ZoneTexteImagicielPaint` repeats 0xF6B200 yet again for its segment. Nothing ties these copies together, so editing one leaves the others stale.

I'm moving the five constants into a shared navigation header, `couleurs_pages.h`. That file includes it, drops its local copies, and its comment now says "boxes", since the page colours no longer live there. This file and the main-window paint code use the names instead of literals. I'm not keeping a second table local to this file because that would recreate the duplication. The values stay exactly the same, so the tabs and the separator should look unchanged. A test could check that each `onglets` entry's colour equals the matching shared constant. Other hex literals across the project probably still need a look for the same values.